The rescaler's pin numbering, name and about text live inside the audio header. Code that only needs pin indices, such as the test harness, has to pull in the whole audio module to get them. That also exposes a debug-only sleep countdown accessor. The pin layout should be usable on its own, and the audio class should show only what callers need.

Right now the audio header declares RescalerAudio and, after the class, the RescalerPin enum (input through output, plus kRescalerPinCount) along with the extern kRescalerName and kRescalerAboutText. Any code that needs pin indices has to include the framework's AudioModuleBase. The kernel differential tests are moving to a HostedRescaler that drives the module through the host library's audio options. For that they need the pin constants without the audio class. I'm moving the enum and the two name strings into their own pins header. The audio header includes it, so existing users still compile. The tests include it directly.

I'm also dropping samplesLeftBeforeSleep. With honourSleep turned off in the hosted harness, nothing should read the countdown from outside. I still need to grep the project to confirm. The samplesUntilSleep member stays. The definitions of the name strings are probably in a source file that now has to include the new header. The tests should check that every pin index still lines up with the buffers the harness binds.